When the problems window is visible but another window has focus, newly arrived problems keep their "new" highlight even after the window is hidden. The user could see them, so they should count as seen once the window is hidden, even if it was never activated.

The existing test already shows that after a poll the problems that appeared while the window was in view come out bold, that is, marked as new via ProblemsModel::NewRole, and that looking at the window clears them. What it does not cover is a window that is shown but not active. Probably the "seen" logic is tied to activation or focus-out. A problem that arrives while another window is active then never gets acknowledged, and hiding the window leaves it flagged. I would rather treat the window being visible on screen when it is hidden as having been looked at. I would not require an activation event, because that misses the passive-viewing case. The model or window code that clears NewRole probably needs to run on hide as well, and I still need to check where it lives.

The test activates a plain QWidget so the problems window loses focus. It sets node-112 Down in the simulator, polls and waits, and then hides the window. It then finds the first row whose name starts with node-112 and checks that its NewRole is false. Using match on NameRole keeps the check independent of row order.